The 256/512-bit fallback in the sin/cos accurate path and the one in the exp accurate path follow the same policy but are written differently. The sin/cos version buries it under a combined flag and nested branches, which makes the two paths hard to compare. The header comment also repeats specific error bounds that can drift from where they are derived. I want both routines to read alike, with no change in results.

Today sincos_fixed stores the two decide calls in a `decided` flag. It returns true when `decided || N > 4`, and only inside that branch does it fall back to round_signed for the 512-bit case. exp_fixed says the same thing more plainly: it returns on success, returns false at N == 4, then does the widest rounding. I'll give sincos_fixed that same flat shape. Returning true when both decides succeed stays. The N == 4 early return becomes an `if constexpr`, and the round_signed fallback for sv and cv moves to the end. I'll also switch exp_fixed's `if (N == 4)` to `if constexpr`, so the wider instantiation keeps no dead branch. The header comment should stop quoting the bounds and point to where they are derived.

The condition changes from N > 4 to "not N == 4". These agree only if no instantiation below 4 exists, which is probably the case but still needs a look. The short-circuit stays as it is. If *s is decided and *c is not, the N == 4 call still returns false, and the wider pass then overwrites both. Tests should pin results in three cases: inputs the 256-bit pass decides, inputs that escalate to 512 bits, and ideally one that reaches the final round_signed. All must give identical sin, cos and exp values.